The crawler does not treat links and redirects the way a browser does. A host written with capitals counts as a different server. Links such as `sub\a.html`, `%2e%2e/…`, `http:c.html`, hex IPv4 hosts and padded or space-containing hrefs are listed and requested differently from how a browser would read them. Worse, a redirect met during the crawl is followed first and judged only afterwards, so requests still reach other servers or upper folders that the options exclude. Each hop of a redirect chain should be judged before it is sent. Endless chains should stop after ten redirects. The start page's own redirect should still be followed and should set the base.

Today a redirect met mid-crawl is left to the HTTP control, which follows it up to twenty times on its own. Only the final address is then checked against the server and folder rules. The existing redirect test therefore only checks which zip links are listed and what the status text says. It never checks whether `/away.html` on the other server or `/top.html` above the folder was actually requested, and with automatic following it probably was. Judging the result after arrival cannot undo a request already made. So I want the crawl to see every Location and decide on it before the next request goes out.

The alternative the code suggests is to keep automatic following and inspect the effective URL afterwards. I reject it for exactly the reason above. I do the hops myself and apply the same rule a link to that address would get. I also bring the HTTP control's own ceiling down from twenty to ten, so a chain that never ends stops after ten redirects. Its unit test moves from `/r/20` and `/r/21` to `/r/10` and `/r/11`, and the loop count drops from 21 requests to 11. The start page is the exception. Its redirect is followed wherever it leads, because the user chose that page, and the address it lands on becomes the base. That is why a start page redirecting to the other server yields only `away.zip` at depth 0.

The host-case bug has the same kind of root. The host is compared as written, so a capitalised host counts as another server. I would rather canonicalise in `CombineUrl` than compare hosts case-insensitively in one place. Lowering the scheme and host there makes the listed URL and the comparison agree. The `CombineUrl` tests then expect `http://host.example/…` and `http://host/x`. They also expect `//g` to become `http://g/`, and `http:g` on an http page to resolve as a relative `http://a/b/c/g`.

The link-reading edge cases I need to cover are these. A backslash acts as a path separator. `%2e%2e` counts as a dot segment. Dot segments are removed before the request, so `./x/../q.html` asks for `/d/q.html`. Single quotes in a query become `%27`. Surrounding spaces, tabs and newlines are trimmed, and an inner space becomes `%20`. A host with a space, or a port of 99999, makes the link unusable, and it is dropped rather than listed. `0x7f.1` is read as 127.0.0.1. Listing order stays pages first, then the zips found on them.

In the new chain test, two hops stay inside `/dir/` (`b.html`, then `sub\c.html`) and are each requested once. The third hop points to the other server and is refused, so `away.html` gets zero requests and its zip never appears. The self-loop must be requested at least 11 times. Since the crawl may try a failing page more than once, I bound it by 11 times 6 instead of pinning an exact count. The capitals test flips from 0 to 1 request for `/caps.html`.

The tests should pin down request counts per path on both servers, not just the listed rows. Requests that go out unseen are the actual complaint. The new links test checks the exact URL vector and checks that each page was requested once by the path a browser sends. The redirect test gains explicit zero-request checks for `/away.html` and `/top.html`.